Adding a large batch of values with include_array() always sorts a copy of the values by key unless their keys already rise, so it costs O(n log n) even when thousands of unsorted values fall into a few hundred or thousand blocks. That is a common shape, such as dense ids in a bounded range, and the sort dominates the call. I want such inputs added in time linear in the values plus blocks. The result must stay exactly what calling include() on each value would leave: the same blocks, the same capacity, and correct merging with blocks the set already holds.

Today include_array() returns at once on empty input and falls back to include_one_by_one() when the stored blocks are not in key order. Otherwise it sorts a copy of the values unless keys_rise() says their keys already rise, counts the keys that need a new block, grows the buffer once to the capacity the one-by-one loop would reach, and merges from the back. The sort is the only super-linear step. When the values are dense, with many per block, it is also wasted work, because all the values could be placed by their key offset directly.

My plan is to mark the values into a scratch array of tblocks that covers every key from the lowest value's key to the highest's. One std::minmax_element pass finds the range. A second pass ORs each value's bit into its map, in whatever order the values come. Then I compact the non-empty maps to the front, give each its key, and merge. Because the compacted blocks come out in rising key order with members, the merge step is the same one the sort path already does. So I am pulling that step out into merge_blocks(), which both paths can share. It returns false, with the set unchanged, when growing the buffer throws EOutOfMemory. The marking lives in include_marked(), which returns false whenever it declines, and include_array() then continues down the sort path as before.

Marking only pays off under two conditions. The input must be big enough that sorting it costs something, so I use a floor of 4096 values. The range must also be narrow, so the scratch array stays proportional to the input. I require at least 4 values per key in the range, and by my reckoning the maps then take at most 9 bytes a value. An alternative is a radix or counting sort on keys. But that still writes out every value, while marking writes one bit and needs no second buffer of values. If allocating the scratch vector throws std::bad_alloc, I decline rather than fail, and the sort path takes over.

Several edge cases need care in the arithmetic. The key span is computed in std::int64_t, so a range near both ends of int32 cannot overflow before the check rejects it. I take offsets as uint32 differences from first_key shifted left by 8, so negative values and keys wrap correctly into the range 0 to keys×256. Each block's key is first_key plus the index. Empty maps are skipped, because the set must never gain an empty block. If merge_blocks() fails inside the marked path, the set is untouched and the sort path tries again. Probably it then fails too and reaches the one-by-one loop, which defines the result in that case. That is worth confirming against the rest of the function. Whether the merge loop ORs an existing block's map correctly matters here, since duplicates and pre-existing keys both occur.

The header's complexity note for include_array() should say that packed input runs in O(n + blocks) without sorting. The private declarations of the two new helpers also need to be added there. The top comment of include_array() has to describe both paths.

The differential test should run a clustered variant next to the spread one. I plan to draw 20000 values uniformly from -300000 to 299999, which is about 2300 blocks and so crosses both thresholds. The smaller sizes stay below the floor and exercise the fallback. Both sets should start with members such as 0, 1000 and -70000, so that merging into existing blocks, including a negative key, is covered. The result is compared with same_layout() against the loop.